When a backup set runs on its schedule, nothing on screen shows that a backup is in progress. This is especially true when the program was started hidden (status=1 in the settings), because the main window never appears. Only failures reach the user. A scheduled run should show the same small progress window that a manual run shows, with the progress line and the set's name. The window should stay up for the whole copy without taking focus and close by itself when the run ends. The main window should stay hidden, and no message should appear on success.

Today the manual run window is tied to run(). It shows modally while a worker thread does the copy, and it closes when the worker ends. Scheduled runs go through the backup thread, and that thread's RunObserver on the main window side only passes failures on to the user. So a scheduled run has nothing that follows it on screen. I am turning ManualRunWindow into a ProgressWindow with a second mode. The backup thread's observer will gain onRunStarted and onRunEnded and emit queued signals: scheduledRunStarted, scheduledRunProgress and scheduledRunEnded. Form1 keeps one ProgressWindow for scheduled runs and drives it on the window thread with showScheduledRun, showProgress and scheduledRunEnded. The per-source summing and the 100 ms throttle move into RunProgress, so the manual and scheduled paths share them rather than the backup thread copying that logic.

The edge cases matter. The window must not take focus and must offer no Abbrechen, because the backup thread's run stops only when the program ends. It must also show even when Form1 itself is hidden at startup. The throttle's last numbers still need flushing, and the window must not close early when a progress update arrives.

In the test I hold a FakeCopy open on a set scheduled for a time with "täglich". I watch show and hide events for any top-level window titled kCopyProgressTitle. The test checks that the window shows while the copy is held. After processing all pending events, it checks that the window has still not hidden. Then I release the copy and expect the hide. Form1 stays invisible throughout, and the presenter shows no message.